When the client is left running across days, the share on screen keeps the day file from the day it was opened. After the next day's minutes arrive, the chart shows that day wrongly. It shows no bar if the file was fetched before the open, or only the first minutes if it was fetched in session. The day file should be fetched again once a new Beijing day begins, and only once.

Right now `DayFileRetry::OnTick` only queues a day file when the local copy is unusable. A usable file is never refreshed, however old it is. `CodeStateMap` already stores when each file's download was recorded, and `NeedsUpdate` compares that time against the server data time. But `NeedsUpdate` works on exact times and the 28800-second session rule, not on calendar days. What I want is a day check. I'll add `RecordedBeforeDay` with two overloads. One takes the login reply's server time through `GetServerDataTime`, and the other takes an explicit time. It compares the `CTimeStamp` date numbers of the stored and server times. If there is no record at all, it counts as due.

In `OnTick` the file is due when it is unusable or was recorded before today. When it is due but usable, I still return true so the stored file stays on screen while the fetch runs. I'll declare both overloads in the header. The test should cover these cases. A file fetched before Monday's open or during Monday's session is asked for again on Tuesday. A Friday fetch is asked for again just after Monday midnight, and so is one fetched a minute before midnight. A file with no record is asked for. A file fetched earlier the same day is not. After the refetch is recorded at the server time, ticking about forty more times queues nothing further.